Building a reference to a node is slow on large documents. Every build climbs to the root and rescans each ancestor's children for its short name, even when the path is already known or the same containers were scanned moments before. Lookups of paths and short names should get cheaper without changing the paths they produce.

Today the Ref constructor walks from the node up to the document. For every ancestor it calls ShortNameChild, collects the short-name texts, and joins them outermost first. FindRef, though, already holds the path: it is the byPath key, and that key is the node's own element path. So for that case I want a constructor that takes the named node and the known path and only walks the trail. For FindShortName the walk is still needed, but the containers repeat a lot. A ShortNameMemo member on ReadyState can remember the result for each container that has been scanned, and it can skip the memo when the first element child is SHORT-NAME.

To keep the two walking variants identical, I'm moving the body into a templated Build that takes a lookup policy. A plain policy keeps the old behaviour. Segments become string_views and the path gets reserved ahead.

The edge case is a root element that counts as named: the path must still equal the one the index build gives. A test should check that all three constructors give the same path, element and trail for the same node.